The composer header carries its own plumbing for particle corrections: a per-text cache of corrected strings and a lazily read, optional list of dictionary phrases. That bookkeeping clutters the class and ties it to the particle corrector's interface. I want the corrections handled by a dedicated owner, and the dictionary phrases read once when the composer is set up and then simply held. Behaviour should stay the same, and the header should be leaner.

Right now CComposer keeps a CParticleCorrector behind a unique_ptr and an unordered_map from text to corrected text, filled through the private Corrected(). It also keeps std::optional<std::vector<DictionaryPhrase>>, which Phrases() fills the first time it is asked. Two kinds of caching live in the composer, which is why the header needs <optional> and <unordered_map>. I plan to move the correction work and its memo into one object, forward-declared here as CCorrections and held through m_pCorrections. The phrases become a plain vector that the constructor reads once. That is allowed because the class comment already says the directory's dictionaries must not change while the composer lives. A direction with no phrases then just gives an empty vector, and no optional is needed.

Both private helpers go away, so every call site in the implementation file has to change: Corrected(text) has to call into the new corrections object, and Phrases() becomes m_phrases. CSearch probably uses both, so it needs a look. The destructor has to stay defined out of line, where CCorrections is a complete type. I also reword the BackToFirstList comment to "starting again" so it matches what it does. A test should check that composing the same sentence twice gives the same readings, that a second sentence reuses the dialog, and that a direction with no phrases still composes.